On a class-2 unit, the checksum of the EOL cells is written as two bytes. If the unit takes the low byte and then refuses the high byte, the cell stays unwritten and the stored checksum is left half updated. Today nothing reliably tells the technician. A second attempt may then build on the broken sum and leave the unit's checksum wrong for good.

What is wanted: such a cut ends with an error box saying the EOL cell was not written, and the box must not be raised inside the reply path. Writing the same cell again must then leave both the cell and the checksum correct.

Today the EOL cell tests keep their own rig inside the test file. It derives from SimSession and wires an EolCellService to fake edits. It registers the service and the session as clients. Its startUp attaches a simulated unit, waits for SessionUp and sets the link state and device class. Its read and write helpers type into e1 and e8, press the buttons, and wait until the cell is no longer running. The class-2 coverage so far checks reads, writes that keep the sixteen-bit checksum, and that a read sends no checksum traffic. It does not check what happens when a write is cut partway through the checksum.

For class 2 the sum sits in two cells, 43 (low) and 44 (high), and each is written separately. The case I care about is the unit accepting the low byte and refusing the request that writes cell 44 (the "2E 21 2C" request). At that point the unit holds a checksum that matches neither the old cells nor the new ones, and the target cell has not been written. The present write path probably treats this refusal like any other failed exchange, or reads the checksum back from the unit on the next attempt. Reading it back would be wrong: the next write would adjust the half-written value and make the damage permanent.

The fix I want is for the service to keep the sum as it stood before the cut. The next write of the cell then starts from that value and not from what the unit now reports. Rolling the low byte back at once is the other option the code suggests, but it is another write to a unit that has just refused one, and it could fail in the same way. Remembering the pre-cut sum and letting the technician simply write again is more robust. That retry also restores both checksum bytes together. The technician must be told plainly that the cell was not written, with an error box. As with the other failures, that box has to come from the GUI loop, not from inside the reply path.

The edge cases follow from the arithmetic. I start with cell 0x10 at 0x05 and a sum of 0x01FE. Writing 0x10 gives 0x0209, so after the cut the unit reads 0x0109: the new low byte with the old high byte. The cell itself must still hold 0x05. After the fault is cleared, the second write of 0x10 must produce 0x0209. If the sum were recomputed from the half-written 0x0109 instead, the checksum would come out wrong.

Before adding the test, I move the rig out of this file into a shared header so other tests can drive an EOL cell the same way. With that done, the file no longer needs the eolcell, fakeui and simsession includes directly. The EolCell fixture then just derives from the shared rig.

The test pins down the following. After the cut, the cell is unchanged and the checksum reads 0x0109. There is exactly one box, of kind Error, containing "Die EOL-Zelle wurde nicht geschrieben!", and h.boxesInReplyPath stays at zero. Then, with the request faults cleared and the boxes emptied, writing the same value again leaves the cell at 0x10 and the checksum at 0x0209. e5 shows "10" and no new box appears. A short advance after each write gives any late traffic time to land before the unit's memory is checked.